Composer rules describe how a name's first letter is capitalised with two separate booleans. These booleans copy the style's single capitals setting, so they could disagree or both be set. Callers also repeat the same three-way choice of upper-casing routine. The rules should hold the style's own setting, and choosing the capitalising routine from it should live in one shared place.

Right now ComposerRules has latinCapitals and unicodeCapitals. RulesOf sets them by comparing style.capitals against Capitals::Latin and Capitals::Unicode. Capitalised then branches on the pair to call UpperCaseFirstLatinLetter, UpperCaseFirstUnicodeLetter or UpperCaseFirstLetter. Two flags can express a fourth state that means nothing. Each new capitals kind would need another flag plus another branch at every caller. Storing the Capitals value itself, defaulting to Capitals::Ascii, keeps the rules identical to the style. Putting the dispatch next to the three routines in this header gives one function that maps a Capitals to its routine.

The header now has to include norvathel/style.h for Capitals. I need to check that this adds no include cycle. Anything other than Latin or Unicode falls back to the plain a..z routine, as the old else branch did, so Ascii behaves as before. A test should pin down that each Capitals value capitalises the same first letter as its direct routine. It should cover a multibyte Greek or Cyrillic first letter under Unicode, an accented Latin letter under Latin, and both left unchanged under Ascii.